Converting JPEG‑2000 pictures from a pack to TGA uses too much memory and time. Every picture is decoded whole, so the decoder holds a 32‑bit sample plane for each component at once. Large colour pictures therefore dominate peak memory during extraction, which limits how many can be converted in parallel. Common RGB and RGBA pictures should be converted with much less memory, and faster where possible. The output pixels must be exactly those of a whole decode. Any picture that cannot be handled this way must still convert, or fail with the same reasons as before. The extractor's per‑file memory estimate should reflect the lower cost.

At present `ConvertImageToTga` always builds a `CJpeg2000Decoder`, decodes the whole image with `GetImageLimits()` and then writes a TGA. `EstimateConvertCost` charges `pixels * componentCount * 4` for the sample planes, plus the coded data, the TGA bytes and 1 MiB of slack. For a 3‑ or 4‑component picture the decoder holds every full‑size 32‑bit plane at the same moment. That is the peak, and the pipeline budgets for it.

The decoding side now provides `DecodeJpeg2000ByComponents`, which writes pixels directly into a buffer laid out the way `WritePixels` writes them, one component at a time. It also provides `CanDecodeJpeg2000ByComponents`, which says whether that path gives exactly the same pixels as a whole decode. I will try that path first, through a small helper. The helper reads the header and accepts only 3 or 4 components with width and height up to 0xFFFF, because the TGA header stores them as 16 bits. It then sizes the TGA as 18 header bytes plus `GetPixelDataSize` for RGB8 or ARGB8, writes the header with `BuildTgaHeader` at 24 or 32 bits, and decodes into the buffer at offset 18. If the helper returns false, `ConvertImageToTga` goes on to the existing whole decode unchanged. That decode reports why a picture fails, so error messages stay as they were. I would rather not re‑implement the eligibility checks here. The decoder already documents that false can mean "not eligible" or "did not decode", and that the target may be partly written. The fallback overwrites `tga` in either case.

The cost estimate has to match. If the plan says a component‑wise decode is possible, the sample memory is one 32‑bit plane plus 16‑bit colour differences, which comes to `pixels * 8`. With alpha it is `pixels * 5`. Otherwise the old `pixels * componentCount * 4` still applies. The coded data, TGA bytes and 1 MiB terms stay as they are. An estimate that is too low could overcommit threads, so it must follow the real path.

Tests should check that the TGA is byte‑identical to a forced whole decode for RGB and RGBA samples. They should also cover pictures the component path rejects (a palette, a reordering channel definition, the irreversible transform, more than 8 bits), which must still convert through the fallback, and corrupt data, which must still give the whole decoder's error text.